When a player types a new name into an empty slot on the player select screen, the slot shows no caret, so nothing marks where the next letter will go. The name entry field elsewhere in the game shows a blinking caret, and this slot should behave the same way. The caret should sit right after the centred text, blink, and reappear at once when a character is typed. It should go away when editing ends and never appear on an existing player's slot. Input methods also need the system caret to follow it on screen.

The player select menu lets a new player be named in place. Clicking an empty slot gives it focus and typing fills it in, and Enter commits the name to the profile list. Unlike the game's name entry field, the slot probably draws only its label while editing, so there is no visible insertion point. It also does not tell the platform where text is going. That matters with the system caret turned on through SetUseSystemCaret, because input methods place their composition window at the system caret's position.

I want the slot widget to own the caret rather than have the menu paint one over it. The slot knows its own font and how its text is centred, so it can place the caret where the text ends. The caret's x should be half the slot's width plus half the rendered width of the text, with a small gap of at most a couple of pixels. When the slot is empty, the caret should still have a real height, so it shows as a placeholder in the middle. Once the name grows, the caret moves right of that placeholder. Each time the caret moves, the slot should push the caret's screen position, its screen origin plus the caret rect, to the app's text caret and show it. When editing ends it should hide the caret again.

The blink should be driven by ticks, so it can be tested deterministically. Typing a character should reset the phase so the caret is visible at once, the way ordinary text fields behave. Otherwise a fast typist would see it flicker off mid-word. Focus is the gate for all of it: before the click the caret is hidden, and after Enter commits the name the slot's caret and the system caret are both hidden. Clicking a slot that already holds a name selects that player and does not start editing. The caret must stay off there, and the slot just left must not show one either.

To make this checkable, the name button the menu hands out should be the concrete slot type. The slot should report whether the caret is currently visible, return its caret rect in local coordinates, and expose the label font and screen origin. The headless text caret can then be inspected for where it was shown and whether it is shown at all.

The test should add a player, open the menu with the system caret on, and check the empty second slot has no caret before it is clicked. It should click the slot and check there is a caret of non-zero height. After typing "Bob", the caret should sit just past the centred text, right of the placeholder, with the system caret at the matching screen point. Over 100 ticks the caret should both hide and come back. After waiting for it to go dark, typing "b" should bring it back at once. Enter should save "Bobb" and leave both carets off, and clicking the named first slot should show no caret anywhere.